The channel texts of a radio document live only in the grid widget of its window. The document has to ask its view for the texts when it takes an undo snapshot, and push them back when it restores one. Bulk commands such as Fill Down and Sort first write the grid into the image, edit the image, then refill the grid. Undo, redo and the modified flag therefore depend on a window existing and on each caller getting that order right. The document should own its channels. Every edit, whether a single cell or a bulk command, should be one undoable change, and the window should only display the channels and pass edits on.

Today CProgramView implements IDocumentView. ImageToGrid fills the cells from the image in g_nDeviceMode. GridToImage writes them back, re-encoding only the rows whose texts differ from m_shownTexts. GridTexts builds a ChannelTable from the cells, ShownTexts returns m_shownTexts, and RestoreTexts puts both back. CommitPendingEdit just calls OnLeaveCell. CProgramDoc::Snapshot takes the image and then, if there is a view, asks it for GridTexts and ShownTexts. CChannelBulkCommands runs Prepare (OnLeaveCell, GridToImage), works on m_image directly, and then runs Finish (ImageToGrid, RecordChange, SelectChannels).

The cause of the trouble is that the truth is split between the image and the grid cells. Which one is current depends on whether someone remembered to sync. An undo step needs a live widget, and each bulk command has to repeat the leave-then-write-then-reread order by hand.

My plan is to put the texts, the shown texts and the image in one channel object held by the document. All changes go through a single entry point that takes a label, the kind of change and a function, and records one undo step when the function reports a change. The document emits two signals. pendingEditRequested asks the view to commit an open editor, closing the editors when asked. channelsChanged(whole) tells the view to redraw. When whole is true, the texts were refilled from the image, so the column layout, the editable state, the title and the band follow as well. The view then no longer needs m_shownTexts, RestoreTexts or the IDocumentView overrides. GridTexts becomes a const reference to the document's cells, and ImageToGrid forwards to the document. I considered keeping the interface and letting the document call the view more carefully, but that still leaves undo dependent on a widget. Signals keep the document free of any reference to the view.

Edge cases come next. A commit triggered by the document is itself a change, so it must not request another commit. A flag on the document guards against that for both CommitPendingEdit and WriteGridToImage. An editor's pending text is not part of the document's texts until the session commits it. A refused Fill Down or Commit To Selection should leave no undo step, so the change function returns true only when the outcome is Ok and changed, and the selection is only restored on a change. RunCommit now wraps the session commit as one document change instead of marking the document modified itself.

There is also work outside the view. The bulk commands switch from Prepare/Finish to a helper that goes through the document's apply path. The session works on the document's channels. The header's stale forward declarations (a duplicate QKeyEvent, QComboBox, QLineEdit) can go, and CChannelBulkCommands gets one. The key handling moves to a core table, and the editing half of the view moves into its own source file to keep the main one manageable. Row commands become grid actions whose shortcuts only fire while the grid has focus. Any other caller of IDocumentView, GridToImage or the document's m_image probably needs a look.

Tests should pin down several things. A cell edit and a Fill Down each record exactly one undo step with the right label. Undo restores the texts and the shown texts with no view attached. A refused bulk edit records nothing and leaves the selection alone. A commit requested during a commit does not recurse. And GridTexts never includes an open editor's text.